The window test harness can only type plain ASCII into a control. Tests of the goals page need two more things. They need to enter characters outside ASCII, such as accented letters or characters the profile file cannot store. They also need to paste text into a field the way a user does. Without both, tests cannot check that unstorable characters are refused or that pasted input is handled.

Today TypeInto focuses the widget and hands the whole string to QTest::keyClicks. As I understand QTest, it only maps ASCII characters to real keys. So a character like "é" or anything above 0x7E never arrives in the line edit the way a user's input method would deliver it. I will loop over the characters instead. Printable ASCII, from 0x20 up to but not including 0x7F, still goes through QTest::keyClick with the Latin-1 char, so existing tests see the same key events. Everything else is sent with QTest::sendKeyEvent as a Click on Qt::Key_unknown, carrying the character as the event text. That matches input-method delivery. Control characters below 0x20 also take that path, which is probably fine since tests don't type them. The events are processed once at the end, as before.

For pasting, I add PasteInto next to TypeInto. It fails the test the same way when no control has that name. Otherwise it sets the clipboard text, focuses the widget and clicks Ctrl+V. The header needs the declaration. I also need the QClipboard include and will sort the includes while I'm there. Tests should pin down that a pasted or typed non-ASCII or bracketed goal text is refused.